The parameter of formattersOf is called "spec", which does not say what a caller actually passes. The caller picks one formatter name or a list of names. The parameter name should describe that choice, so readers and QML callers understand the function without digging into its body. Behaviour must not change.

formattersOf takes a QVariant. If the variant holds a QJSValue coming from QML, the function first unwraps it to a plain variant. It then gathers names. The value becomes a string list when it can convert to QStringList and is not itself a QString. Otherwise the single string form becomes the only name. Each name is then resolved through AppFormatters::byName. The name "spec" suggests a structured description, but the value is only a choice of formatter names. I'm renaming it to "selection" everywhere inside the function, and every condition and conversion stays exactly as it is.

The rename is local to the parameter, so callers keep working. A QML caller that passes named arguments through some reflection layer is unlikely, but I should still check for one. No new test is needed. The existing tests for a single name, a list of names and a QJSValue-wrapped list should keep passing unchanged.